The online games list sorts its columns in a way that does not follow the list's own ordering rules. Text columns ignore case for every alphabet, so small Cyrillic letters mix in with capitals. Games that tie keep their order in both directions. The rules say otherwise. Only a to z count as capitals, and everything else compares by UTF-16 code units, so every capital, Cyrillic ones included, comes before small Cyrillic letters. Sorting descending keeps equal neighbours in place, while sorting ascending exchanges them, so sorting the same column again visibly moves them. Users should see that order, and tests should pin it down.

Today SortGames calls std::stable_sort with CompareByColumn. Text columns go through QString::compare with Qt::CaseInsensitive, which folds Cyrillic case as well as Latin. Ties never move in either direction. Both behaviours contradict the rules. With the current code, "гомель" sits between "Брест" and "Минск". Under the rules, the small г comes after every capital, because only a to z are upper-cased and the rest compare by code units. Ties are the other half. Descending must keep equal games in their order, and ascending must exchange equal neighbours.

A comparator cannot express that tie handling, stable or not. It depends on the exact pass structure: for k from n − 1 down to 1, and j from k to n − 1, neighbours j − 1 and j are exchanged when the earlier is less than the later (descending) or not less (ascending). So I am replacing std::stable_sort with that exchange sort, not patching the comparator. The sort is quadratic, and each game's neighbours are compared repeatedly. For that reason I compute a key per game once and swap keys together with games. For text, the key is the string with a to z upper-cased, compared lexicographically on utf16() units. Dates, counts and the access flag keep plain operator<, with the access key as !pub so that open games still count as less than closed ones. The GUI test with a thousand games probably stays fine, though the cost is worth a glance.

The edge cases come mainly from the code-unit rule. "a" must come before "[" and "b" before "_", because the letters become A and B, which lie below those symbols. Ä and ä stay distinct and ordered by their code units. A surrogate pair such as U+1F600 sorts before U+FF21, even though its code point is larger. A name comes before its longer forms. "Kubok" and "KUBOK" are one name, while "кубок" and "КУБОК" are two. An empty list must not underflow the size_t counter, so the start of k needs a guard when n is 0. With one game, the outer loop simply does nothing.

Other places have to follow. The header comment on SortGames should describe the exchange, the tie behaviour and the code-unit rule instead of "stably, case-insensitive". The form test's city column expectations change: ascending becomes Брест, Минск, гомель, and descending is the reverse. That form test probably also wants a case where sorting twice moves tied rows.

In this test file, SortsByEveryColumnBothWays gets new expectations. City changes because of the small Cyrillic letter. Teams ascending and Access ascending change because tied games now swap. Descending dates, teams and access stay as they were. I am adding a short comment there, since the new orders look surprising otherwise.

I also want two new tests. The first is a table of pairs, each checked both ways on the name column: the first element wins ascending and the second wins descending. It also covers the same-name and two-names pairs, to pin the tie behaviour. The second is a randomized comparison against a reference written straight from the rules, with its own ASCII-only upper-casing and its own copy of the pass loop. The names are 0 to 2 characters drawn from a small alphabet of Latin and Cyrillic letters in both cases, so ties are frequent. List lengths run from 1 to 40 over 300 rounds with a fixed seed, in both directions. Starting at length 1 keeps the reference clear of the empty-list underflow. The comparison covers the whole id order, so any deviation in tie handling shows up.